The "Informace o vybrané MAC adrese" detail window lists where and when a device was heard, but it says nothing about where the transmitter itself probably stands. The stored bearings for that MAC are already in the database. They should give a position estimate in the window, with its uncertainty, distance, how many bearings were used and how good the estimate is. The user should be able to base it on just the chosen measurement or on all measurements of the MAC. When a map is available, the user should also be able to draw the estimate on it. Without a map that option should not appear.

Today TfMerDet fills a form of selectable labels for the chosen measurement row: date, time, position, radio name, MAC, level, frequency and SSID, and it builds FCoordString for the web map. Those labels come from a local NewLabel helper in this file. Nothing in the dialog looks at the azimuths recorded with each observation, so the user cannot tell where the device is, only where we were when we heard it.

The locating pieces exist under locate/: stored bearings, a transmitter locator, estimate texts and shapes, and an estimate box widget. So my job is wiring, not math. I'll add a TEstimateBox as grpOdhadPolohy at the bottom of the form and give the dialog a method, NactiOdhadPolohy, that builds a TStoredBearings on FConnection.ibtrHlavni. It takes either OfMac(MacAdr) or OfDevice(SelectedMeasurementItem()), depending on the box's AllMeasurements() toggle, runs LocateTransmitter, and hands the result to ShowEstimate along with FSettings.ShowDecimalCoordinates. I keep both the estimate and the observations as members, because drawing on the map later needs the observations for the bearing lines, and recomputing them there would be wasteful. I call it at the end of NactiInformaceOZarizeni, so changing the selected measurement refreshes it. When the scope checkbox changes I call it through Fill, so the existing FFilling guard applies the same way it does for other reloads.

Edge case: when there is no row, the labels are cleared and the function returns early. I have to clear FObservations too, reset FEstimate to a default TTransmitterEstimate, and show that empty estimate, or the box keeps showing the previous device's result. On the map side, ZobrazOdhadNaMape does nothing without a map or when the estimate's Kind is None. Otherwise it builds a caption from the MAC plus the radio name when there is one, computes EstimateShapes, calls IEstimateMap::ShowEstimate, and writes EstimateMapText into the box's map label.

The dialog should not depend on the main window's map type, so I take an IEstimateMap pointer through SetEstimateMap. Passing nullptr hides btnOdhadNaMapu, and the constructor calls it with nullptr so the button starts hidden. Whoever opens the dialog with a map, probably the main window's map commands, sets it afterwards. That caller still needs a look. Keeping the map behind an interface also keeps the dialog testable without tiles.

The private NewLabel helper is useful beyond this file, so I'll switch to the shared NewSelectableLabel from core/widgets/SelectableLabel.h, which the estimate box can probably use as well. The header gains the forward declarations, the new members and the public SetEstimateMap and ZobrazOdhadNaMape.

A test should place observations round a known point using TLocalFrame: three bearings on one device row and two on another, one of them a side lobe well below the others. It should assert that the position reads exactly the known coordinates in decimal form, the ellipse starts at zero size, and the distance, used/rejected counts and quality text are right. Switching to the other measurement should give the "too few bearings" quality and a dash for the ellipse. Ticking all measurements should recover the same position. The map button's visibility and drawing should be checked with a real map attached.